Files the tool writes today can be left half-written or corrupt if it crashes, runs out of disk, or loses power partway through, and a link at the destination can end up being written through. Each output file should instead land whole or not at all, on both POSIX and Windows, with the reason reported when writing fails.

The platform header already gives each system its own helpers: an exclusive lock, opening a container by path with UTF-16 on Windows, and stream names that become file names. It has nothing for writing a file in one piece. The encoder is gaining a way to fill a stream header and its payload, so the tool will soon produce files, and a direct write into the target leaves a truncated file behind whenever something fails. I'll declare one function here taking a path, a span of bytes and an int for errno. It creates a temporary file beside the target so the rename stays on one filesystem. It tries numbered names with O_EXCL, or CREATE_NEW on Windows, so it never opens an existing file or link. It writes in pieces, retries on EINTR, fsyncs, and then renames over the path, which replaces a link rather than writing through it.

Edge cases: a bare filename with no parent folder has to use ".", and an empty byte span still has to produce an empty file. On any failure the temporary file must be unlinked and the first errno kept, not one from cleanup. Windows has no errno, so I'll map ERROR_DISK_FULL to ENOSPC and everything else to EACCES. The header now needs cstdint and span. Tests should pin down that the target keeps its old contents when a write fails, that an existing link at the path is replaced rather than followed, and that no temporary file is left behind.